The teamwork features are missing from the main window. Project has no Merge Projects command. The text and code-system context menus list Export and Import Teamwork and Export and Import Code System, but these entries are never enabled. Users who code a project together need them to bring a colleague's copy or fragment into their own project. Each operation should ask for its file, do its work as a single undoable step, and change nothing when the dialog is cancelled. The window tests should check this and stop treating those four context entries as unbuilt.

Today the window test file keeps a set, notBuilt, of context-menu operations that belong to later windows and must never show as enabled. It holds 20027, 20028, 20058, 20059 and 20077. So the tests currently pin down that Export/Import Teamwork on a text and Export/Import Code System are dead entries. Once the window lends the context library a teamwork callback and Project gets a Merge Projects command, that expectation is wrong for the first four. Only 20077 stays unbuilt, so the set shrinks to just that one.

The existing pattern in this file is to drive the real CMainFrame against a scripted user interface. The test sets p.ui.files and p.ui.answers, runs a command, and checks p.ui.dialogs, the store and the undo history. I'll follow that pattern with one new test rather than a test per command, because the cases share setup. A project backup is the merge source, and the text exported by one step is imported by the next. Merge Projects is 32977 and is enabled when the project is open and not read-only, so the test first asserts the command exists and is enabled.

For the merge, I need a source that is really a copy of the project, and doc.Backup gives me that. The cancelled path matters most. With no file scripted, runCommand still returns true, the dialog recorded is MergeProjects, and canUndo stays false. With the copy scripted, the text count doubles and undoText reads "Undo Merge Projects". A single Undo brings the count back, which shows the merge is one step of the history and not many.

The context commands go through contextCommand with an object id. For 20027 I take the first text from ListIds and script a bare name, "anna". I then check that the file appears with the .vxe suffix, which confirms the save dialog's suffix handling. Importing that file back with 20028 is a useful edge case. Every coding in it is already present, so the import should ask its question and add nothing. I script one yes answer, check that the question text mentions "Text:\tAnna", and check that the coding count is unchanged. The code-system pair works on object 0. The export should write codes.vxt, and the import should record the ImportCodeSystem dialog.

Checking the file's existence on disk needs QFileInfo, so that include comes in. Elsewhere the FileDialog enum gets the four new kinds, and the Qt interface maps them to save and open dialogs. The current ImportArchive case in chooseFile has no break before the new cases, so it would fall into ExportFragment; that still needs a look. proposeFileName also moves up beside chooseFile, since the export dialogs now propose the text's name.